When one worker fails and sets stop and critical in the control block, the other benchmark worker threads keep running until their own run limit or stall deadline. A drain whose callbacks keep restarting jobs may never finish at all. Workers should notice a stop request promptly and end their run early, without reporting an error of their own, since whoever asked reports one. Until then a single failure leaves the whole benchmark hanging or running long after it has failed.

Today a worker's thread_proc runs the mode's loop until the first limit is met. Each turn calls drive_engine, and the clock is read only every so often, when watch_for_stall checks the stall deadline. Nothing in these loops looks at the control block's stop flag, so a stopped run carries on. drive_engine in drain mode loops while progress is made. If callbacks keep restarting jobs, the engine is never idle, the loop never returns, and the clock check never comes. I will cap a drain at turns_per_clock_read calls and set `turns` to 1 when the cap is hit, so the caller reads the clock on that turn.

The natural place to check stop is the clock check, because it is already rare, so a relaxed load there costs little. I will add stop_requested_now, and watch_for_stall will throw a private empty run_stopped type. Returning a flag would mean threading it through every run loop, and the throw lets all modes share one exit path. The rhun path reads the clock its own way, so drive_engine_rhun needs the same check, and it must stop its first step before throwing. thread_proc then catches run_stopped separately from real errors. There it stores the duration and drains without printing anything, and the running count still drops last. A test should show that a failure on one thread ends the others quickly. It should also show that a drain which restarts jobs forever still gets out.